The application opens the real serial link through Qt SerialPort. That wrapper is what the app owns today, and its settings (device map, parity) are applied to it when the config is read. We want the real port to go through a native serial backend instead. On Windows, every port should be named by its own number (COMn) whatever the device map says. Parity and the device map must still come from the settings file.

Right now Application builds a link::QtSerialPort when no test port is supplied. It keeps a raw m_qtPort pointer next to the owning m_port. In ReadConfig it pushes the PortMap built from PortDevices() and the parsed parity onto that pointer. ParseParity and the Parity enum are declared in the Qt port's header and defined in its source. So any other backend, or anything that only needs parity, has to depend on the Qt implementation. I move Parity and ParseParity into the shared serial-port header, with ParseParity written inline, and drop them from the Qt files. After that, a native port can take them without reaching into Qt code.

In Application I swap the include and the member for link::NativeSerialPort and rename the pointer to m_nativePort. The header now includes the native port directly instead of forward-declaring QtSerialPort. ReadConfig keeps the same null check. A test injecting its own port still leaves the pointer null, so nothing is configured. Tests should pin ParseParity's fallback to even and the Windows PortMap behaviour: an override for port 3 is ignored, and DevicePath(3) and DevicePath(17) give COM3 and COM17.